The language and window tests have become repetitive, and the repetition makes them harder to extend. Each of our own windows opened by a button needs its own multi-line lambda that clicks and then looks the window up by name. The reply-sweep test keeps a long hand-typed list of device commands that can drift from the project's real command table. Some checks also repeat what other tests already cover. The tests should be trimmed so that adding a window or a command takes one line, and so they cover the same ground with less code.

The `ownWindows` table lists our windows and how a user opens each one from the main window. The comment above it promises that a new window is one more line. Today that is not true for the button-opened windows. `trafficMonitor` and `trendWindow` each spell out a lambda with an explicit `-> QWidget *` that calls `click` and then does `findChild` with a `QStringLiteral` name. The factory-only `calibrationWizard` entry ends with the same two steps. The only things that differ are the button's object name and the window's object name.

I'll add a small free function beside `clippedTextsIn` that takes the `MainWindow`, a button name and a window name, clicks the button and returns the child found by that name. Both simple entries then become one-line lambdas that return its result. Their return type deduces to `QWidget *`, which fits the `std::function` signature. The wizard lambda keeps its explicit return type because it can return either `&w` or the helper's result. It also keeps its visibility check on `pushButton_wizard`, since the user variant has no wizard. Only its last two lines collapse into the helper call. I'll use `QLatin1String` for the name. Object names are ASCII, so the conversion to `QString` in `findChild` is exact. I'm not folding the `compareWindow` and `messageLog` entries into the helper, because they open through a menu action or another path and not a plain button click.

In the reply-sweep test, the loop over commands repeats by hand the names `readMeterParam` through `writeClr` to build each `Reply::succeed`/`Reply::failed` pair. The project has a table of device commands, `deviceCommands`, whose entries carry a `text` field. Iterating that table keeps the test in step with whatever the device actually supports. Before relying on it, I need to check that the table holds at least the same commands the hand list had. That includes `readAll`, `writeAll` and `writeClr`, so the sweep doesn't quietly shrink. If the table holds more commands, the test still has to hold for every reply it produces. The assertions after the loop compare the idle window's state and connection label, so extra commands should be harmless, but that is worth a run.

The `chineseByDefault` test overlaps with other coverage. The shell tests are becoming a data-driven `variants` test that checks the Chinese user title `KV-3PD用户调试软件V0.5` and the factory title. That covers the title part. The other parts still need a look to confirm they are pinned somewhere: the default install via `language::installRequested(QString())`, the `恢复出厂` button text, the `温压一体` combo item, and the `全部读取失败` state and dialog text. Probably the Chinese default is also exercised by the comparison against `MainWindow::tr("连接")` above it. If any of those checks turns out to be unique, I'll move it into a surviving test instead of losing it.

Elsewhere the same tidy-up drops assertions that repeat what nearby tests state, and it merges the two start-up tests into one parameterised case. Afterwards the suite should still open every own window under both variants and find it by name. It should still sweep a success and a failure reply for every device command, and the English pass should stay unchanged.